Copying from a pane happens in two places: the context menu's Copy command and the Ctrl+C key handler. Each one builds the clipboard text itself. Both should share one copy behaviour so they cannot drift apart, and so the menu file no longer needs to reach into the clipboard directly.

Right now PaneCommands::PopUpMenu wires the "PaneCopy" action to a lambda that calls QApplication::clipboard()->setText(pane.SelectedText()). PaneView::keyPressEvent does the same thing inside Guarded when the key matches QKeySequence::Copy. That gives two copies of the same logic. Any later change, such as a row limit or a different format, would have to be made in both places. It also means the menu code includes QClipboard only for this one call. I'll add a const CopySelection() on PaneView that puts SelectedText() on the clipboard. The key handler will call it inside the existing Guarded wrapper. The menu lambda becomes a one-line call to pane.CopySelection(), and the QClipboard include goes away here. I'm keeping this on the view and not on PaneCommands because the view already owns SelectedText and the key path.

Behaviour should stay the same. SelectedText is still called with its default limit, and the menu action is still enabled only when the selection model has a selection. The lambda captures &pane, which is fine because the menu is deleted on close. A test should check that the menu action and Ctrl+C put identical text on the clipboard for the same multi-row selection.